When a node-grid mosaic (pinch and blow, the tubes) is exported as SVG or PDF, every cell is traced from its pixels. Edges that should be straight come out as jagged or approximated outlines, and the grid lines become pixel regions, not clean lines. Since these cells really are quadrilaterals between grid nodes, the vector export should draw each cell as that exact polygon in its colour. The grid lines should be drawn as real strokes when the run shows them, in black or white, so the file stays crisp at any scale.

Today `shapesOfRun` has one special path, for runs whose cells are discs: those become circles over a background. Every other geometry goes through `traceMosaic`, which traces the cell map's labels into regions. For codes 6, 7 and 12 the tolerance is 0, and for the rest it is `kTraceTolerance`. A node-grid run is traced like any other. That throws away what we already know: each cell is the quad between four nodes of `session.grid`. The grid lines also survive only as traced pixels of no cell.

I want to reuse the disc mechanism instead of building a second exporter. `traceMosaic` gets an optional vector of polygons indexed by label. When either discs or polygons are given, the cells' own pixels go to the commonest background colour, and the shapes are painted on top in cell order. To build the quads I rely on how the generator records cells: quad (i, j) for i, j from 2 to N, in that order, as entries 1, 2, ... of the cell list, which the colour matching labels 2, 3, and so on. I shouldn't trust that blindly. So I check that the grid is square with `NodeCountX` equal to `NodeCountY`, that `NodeX.side()` is larger than N, and that `cells.Top` is (N−1)². I also check that each entry's recorded seed equals `roundEven` of `CellSeedX`/`CellSeedY` less the crop offset. Any mismatch returns nothing, and the run falls back to tracing.

A strongly bent grid can fold, so a quad may not cover its cell's pixels. After building the mosaic I check that each polygon's bounding box, clipped to the picture, lies within 2.5 pixels of the cell's extent, and that the polygon labels line up with the cell ids. If not, the run is traced as before. Nodes are rounded the same way the raster run rounds them and shifted by half a pixel, so lines between nodes run through pixel centres. In SVG I wrap the polygons and grid in a translate(0.5 0.5) group and write integer, relative path data. That keeps the file small and exact.

One side effect needs care. Where the grid lines were not drawn, or were closed over, single pixels of no cell can sit between two cells at the line ends. If those keep their own colour they become slivers under the polygons. So when shapes are drawn, any pixel with a cell on both sides, horizontally or vertically, also goes to the background colour. This only happens in the discs-or-polygons branch, so the plain traced mosaic is untouched.

Grid strokes follow the run's controls. With neither "GridShow" nor "WhiteGrid" plus "PatternColors", there are no strokes. White wins when it is set; otherwise the strokes are black. The width is `resultPenWidth`, at least 1. The lines are every inner node edge plus the canvas outline, since the outer row and column would otherwise stay open. SVG draws them as one stroked path with square caps. PDF fills each polygon, adds a same-colour hairline like the traced regions get, and then draws the lines. The header needs the new structs and the extra defaulted argument on `traceMosaic`.

Tests should cover several things. A pinch-and-blow run should export one path per cell with four corners on half-pixel node positions. A tampered seed or a mismatched cell count should fall back to tracing. A heavily bent grid should be traced. The grid stroke should be black, white or absent according to the controls. Pixels that are a pixel wide between two cells should not show up as separate traced regions.